Intra blocks in the encoder always code luma with the block's full transform size, even when the frame uses transform-size selection. Picture content with small, isolated detail on a flat background then costs too much: a single large transform spreads each spot across the whole block. What I want is for the intra search to also try the transform one level smaller per block and keep it when that is cheaper, never going deeper than one level. Only the higher presets need this. I also want a test showing that it actually happens on suitable content.

The intra search currently leaves `i_tx_size` at the block's maximum rectangular size. The tx_depth symbol is therefore never coded as anything but depth 0, and a frame with `LUMO_TX_MODE_SELECT` gets no benefit from it. To decide on a split, the searcher needs the rate of that symbol for depth 0 versus depth 1 at the walk's current neighbour state. So the rate-estimation side needs a function that rebuilds the context from the above and left neighbours within the tile. Inter neighbours contribute their block size and intra neighbours their coded tx size. The function indexes the per-max-depth cost tables. It returns 0 when the symbol is not coded (no selection, 4x4 blocks, lossless segments), and the searcher uses that 0 to skip the split entirely.

I compare the split against the unsplit cost, with the tx_depth rate added to both sides. Each sub-unit runs its own transform type search: DCT first, then a preset-dependent set of types. The loop stops early once the best type codes nothing, and it abandons the split as soon as the accumulated cost reaches the unsplit bound. The split stays only when strictly cheaper, which keeps ties on the simpler form. I stop at one level (`split_tx_size` of the full size) instead of a recursive depth search. That keeps the search cost bounded, and the decision stays a simple two-way comparison. Per-unit types then have to be remembered in coding order, so the searcher grows a small table of unit types and a flag that replaces the single caller-named type once a split is kept. The flag must be reset in the per-block reset. I also have to restore `i_tu`, `i_coef` and the entropy contexts after trial coding. Sizes where splitting yields the same size are skipped.

For the test, the existing `coded_frame` helper always uses preset 3 and gradient-plus-noise content. I'm extending its constructor with a preset and a "spots" mode that has a flat luma of 60 with 3x3 bright squares of 220 on a 16-pixel grid, and flat 128 chroma. The defaults keep every existing caller unchanged. That is exactly the content where one big transform smears each spot and smaller units keep it local.

The test encodes at qindex 100 with preset 5 and walks `pp_mi`, visiting each block once at its top-left position. It asserts that every block's `i_tx_size` is either the full size or one split below it, never deeper, and that at least one block split. Whether decoders rebuild such blocks correctly is left to the encoder conformance tests.